Two test suites each carry their own identical private helper that copies the pristine staged installation (from KV_PRISTINE_STAGE_DIR) into a temporary directory before a test runs. Whenever one copy gets fixed or changed, the other has to be found and updated by hand. The copying should exist in one place that every test can reuse, so all suites set up their private installation the same way.

Right now this preview test and the kvtool report test each define a file-local copyTree. It walks the source with a QDirIterator over files and directories, skipping dot entries and recursing into subdirectories. It calls mkpath on the destination root first. Then it builds each target path by appending the part of the source path after the `from` prefix to `to`. Directories get mkpath and files get QFile::copy. Nothing is checked: a failed copy returns false and is ignored, and QFile::copy will not overwrite an existing file. The duplication is the actual problem.

The KvTest namespace already holds ReadBytes and WriteBytes, which both suites use, so the natural move is to put the helper there as KvTest::CopyTree. I keep the same (from, to) signature and the same behaviour, so init() and initTestCase() need only the call renamed. Each test file can then drop its local function and its QDirIterator include. The shared test-support header and source need the new declaration and definition, and I should look for any other suite with its own copy of this helper. Because the behaviour does not change, the existing tests are the check: the App entry rewrite in this test and the Setup.ini edit in the report test must still find their copied files.